The weather calls on the GeoCOM (Leica TPS1000) driver cannot be trusted. GetAtmosphere can take a late reply to some other request, such as an angle reply with code 0 and four numbers, and return its values as temperature and pressure. SetAtmosphere returns nothing, so the caller never learns whether the instrument took the weather. It also builds its write request from whatever wavelength text the read reply held, even when that read was refused. Weather that is read should be real air weather, and a write should report whether it succeeded.

Today GetAtmosphere checks only the return code, that there are at least four values, and that values 1 and 2 are numbers. A GeoCOM reply does not say which request it answers, so a late angle reply passes all of these checks and lands in tp. No field in the reply tells the two apart. What is left is the values themselves: an angle or distance lands outside the weather any air has. So I read temperature and pressure into locals and hand them to a shared range check, IsAirWeather, from a common weather-range header. I write to tp only when the check passes, so a rejected reply leaves tp unchanged, as the header comment promises. The SET driver gets the same check, and since its replies name their kind, it also requires "De".

SetAtmosphere first reads the wavelength with 2029 and gates it with Usable(rc, 1) plus a non-empty check. A refused reply may still carry values, so I require rc == 0 and a numeric first value, and only then put it into the 2028 request. The function becomes bool: it fails when the driver cannot be held or the read is unusable, and otherwise returns whether the 2028 request came back 0. The base class declaration and every override have to change with it, and callers that ignored the result probably want a look.

Tests should cover an angle-shaped 2029 reply, pressure 0, temperatures below the cold bound and pressures above the high bound being refused. They should also show that weather exactly on the bounds (-60/300 and 70/1200) is still read.